When every connection slot of the HTTP service is taken by peers that connect and send nothing, new peers wait in the accept backlog until one of the silent connections times out. A handful of idle clients can therefore stall real requests for the whole timeout. I want a newcomer to be served right away: when the service is full, the connection that has been silent longest should be closed without a reply to make room. A connection that is only waiting for its first bytes should cost as little as possible, and the service should allow as many connections as the system lets the process hold.

Right now `serve_connection` is one coroutine that does everything. It switches the socket to non-blocking and tries `read_some` on a stack buffer of `kRequestBufferSize`. If that would block, it waits in `async_read_some` on the same buffer, raced against a timer set to `kConnectionTimeout`. After that it builds the reply, sends it with `MSG_MORE`, finishes any partial write, and drains if the peer may still be sending. A silent peer therefore holds a whole coroutine frame, a request buffer and a pending read for the full timeout. Nothing can take its place early. The accept side only admits new peers once a place frees up, which is exactly what the current `BeyondTheBoundPeersWaitForAFreePlace` test checks.

To let a newcomer push out the oldest silent connection, waiting for the first bytes has to be a cheap, clearly separate state. Closing such a connection must also just end it, with no half-done reply. So I split the work. `answer_arrived(fd)` does the immediate part on the raw descriptor: a `recv` retried on `EINTR`, then building the reply and a single `sendmsg` of head and body with `MSG_MORE | MSG_NOSIGNAL`. If the `recv` would block it returns nullopt, before any reply is taken from the pool. `serve_connection` then only waits for readability with `async_wait(wait_read)` against a timer. Its frame holds no request buffer, and the buffer lives only for the duration of the synchronous call. If the socket is closed from outside while it waits, the wait fails and the coroutine closes it and returns without a reply.

I could keep `async_read_some` and only shorten the timeout. But that keeps the buffer alive across the wait, and it mixes the cheap waiting phase with the phase that owns a reply. Readiness-then-read keeps them apart. Whatever is left over goes into a `ConnectionRest`: the reply if it was not fully sent, how much was sent, and whether to drain. `finish_connection` handles that rest with the old write and drain logic. It still bounds the write by `kConnectionTimeout`, and the drain now reads into its own buffer until `kLingerTimeout` runs out. If the rest is already `finished()`, probably meaning nothing is left to send and no drain is needed, the common small reply closes at once without entering the second coroutine.

There are edge cases. A readiness wakeup whose `recv` still returns `EAGAIN` loops again under the same timer, so the total wait stays bounded by `kFirstBytesTimeout`. A failed `recv`, or a peer that closed without sending, counts as an empty request: it still gets a reply but is never drained. A send error other than would-block returns the reply to the pool at once and skips the drain. A partial send keeps the reply for `finish_connection`, which skips past `sent` bytes across both parts. Any exception while waiting leaves `rest` empty, and the socket is closed.

Other code has to change too. The accept loop probably needs to track connections that are still waiting in order of arrival, and close the oldest when the bound is reached. `serve_until_stopped` takes a bound, where 0 means it comes from the descriptor limit. To make that limit useful, `main` calls a new `raise_descriptor_limit` that lifts the soft `RLIMIT_NOFILE` to the hard limit, and `descriptor_limit` reports the limit in force.

The test should run the service with room for three connections and open three silent peers. A real request must still get its reply. The first peer must then be closed with EOF and no bytes, while the other two stay open. After opening one more silent peer and sending another request, the second peer is the one evicted, so the order is oldest first. The existing silent-peer timeout and long-request tests should keep passing.